The info command gives an incomplete picture of effects that draw their own controls. A parameter without a value (a no-data parameter) is listed with no detail at all, and nothing says whether the effect registered a custom UI or which windows it wants events in. Both the text output and the JSON output should show, for each no-data parameter, whether the effect draws a control and how large its area is. They should also show the event flags the effect registered and the composition, layer and effect windows those flags cover. Without this, such effects cannot be inspected before they are run.

Today `DescribeParam` switches on the parameter type and fills `ParamFacts` only for the value kinds. A `PF_Param_NO_DATA` parameter reaches the `default` branch, so `ParamJson` and `ParamLine` print only the header fields for it. Until now the host would not have accepted such a parameter anyway: `AddParamFor` returns `PF_Err_UNRECOGNIZED_PARAM_TYPE` for anything outside the LAYER to POPUP range. `SvcRegisterUi` checks its pointer and then drops the record. The registration side is changing so that NO_DATA is accepted and `register_ui` stores the `PF_CustomUIInfo` on the `Effect`. That makes `custom_ui()` and `WantsEvents()` available, and info can now report what it knows.

For the parameter itself I add a NO_DATA case. It records whether `ui_flags` has `PF_PUI_CONTROL`, along with `ui_width` and `ui_height`. I keep the control fact as `std::optional<bool>` rather than a plain bool. That way "not a no-data parameter" stays apart from "a no-data parameter with no control", and both outputs can test whether the optional is engaged. The check is on whether the optional is engaged, not on its value, and this matters. A no-data parameter without `PF_PUI_CONTROL` then still gets `custom_control: false` plus its sizes in JSON, and "no control" in the text line. It does not silently look like any other parameter. In the text line the fact sits before the flags, next to where `choices` goes. The text reads "custom control WxH" or "no control".

For the effect-wide UI, JSON gets a `custom_ui` key that is always present. It is null when nothing was registered. Otherwise it holds the raw `events` value and a `windows` array. Keeping the key present and null, instead of leaving it out, keeps the schema stable for scripts. The window names come from one small table mapping `PF_Window_COMP`, `PF_Window_LAYER` and `PF_Window_EFFECT` to "composition", "layer" and "effect". The JSON and text paths share that table, so they cannot drift apart. I use `WantsEvents` rather than testing `PF_CustomEFlag_*` bits here again, so the flag-to-window mapping lives in one place. The text output prints one "Custom UI" line after the parameter list. It shows the event flags in hex and the window names, and it is printed only when a UI was registered. An edge case is an effect that registers with no window flags set. The line then shows the flags with an empty window list, which still tells the truth.

Other parts have to change alongside this. The test effects' `ParamSpec` and `FillParamDef` need to carry `ui_flags` and the ui sizes, so a fixture can declare a custom control. The documentation renderer that reads info JSON should describe a `no_data` parameter with `custom_control` as a control the effect draws, with its pixel area. The service name table also needs its new entries checked.

Tests should pin several things down. First, a fixture with a custom control parameter produces `custom_control: true` and the declared width and height in JSON, and the "custom control WxH" text. Second, a no-data parameter without `PF_PUI_CONTROL` shows "no control". Third, `custom_ui` is null for an effect that never calls `register_ui`. Fourth, each combination of event flags maps to the expected window names in both outputs.